Indexed lookup into a bucket array is only tested on a tiny 13-element array in its own small pool. That never exercises lookup across a long chain of buckets. Please fold the by-index checks into the test that already builds a 1000-element chain. Every index should return the record that was appended at that position, and one past the end should return nothing. After a reset and a partial refill, lookups past the new count should return nothing, including slots left over in the last bucket.

Today the ElementsByIndex test sets up its own memory and a pool of `sizeof(Record)` with 4 and 2 as sizing arguments, appends 13 records, and checks `bucket_array_get_element` against them. It then resets and refills part way. The AppendsChain test next to it already builds a 1000-element array, keeps every returned pointer in `placed`, and checks `count` and `last_element`. It never asks for elements by index. So lookup that walks the chain using each bucket's count is only checked over a handful of buckets. A miscount deep in a long chain would go unnoticed.

I'll move the index checks to the end of the 1000-element test and drop the separate test. Every i below `placed.size()` must give `placed[i]`. I use ASSERT_EQ so one bad index stops the test instead of flooding a thousand failures. Index 1000 must give nullptr. The reset section stays, but it gains a check that index 0 is nullptr right after reset. That covers the empty case the old test checked before any append. After six appends, index 5 must be `placed[5]`, because the kept buckets are reused in order. Indexes 6 and 7 must be nullptr. Index 7 stands for unused room in the last bucket that holds elements, replacing the old check at 16.

Adding these checks to the existing test, rather than growing the small one, lets the same chain serve both purposes. It also reuses that test's pool, so no second setup is needed. Any code that relied on the separate test by name probably needs a look, but I expect nothing does.